Running the program with -register or -unregister should work on a machine with no display, such as a headless install script or a packaging step. Today these runs still start the GUI toolkit even though they only write the desktop entry and MIME package files. So without a display they fail, or put toolkit noise on standard error. I want these runs to behave the same with or without a display. The outcome should be reported by the exit status, with a failure's reason on standard error and prefixed with the program name. The log should still record the settings and how the run ended.

Right now main() hands every run to wxEntry, and -register is handled later by CQuorvelApp through RegisterFromCommandLine, called while the shell command is processed. By then the toolkit has already been initialised. The registration itself only creates or deletes files under the XDG data folder. Even so, it depends on a display being reachable, and a failure can come out as toolkit messages instead of the program's own reason. The fix is to decide before wxEntry. main() already has the raw arguments from KeepRawArguments, so it can call ParseCommandLine on RawArguments(). If the result is a registration run, it returns RunRegistration(info) and never calls LeaveOutToolkitGl or wxEntry. A comment there will say why.

One alternative is to keep registration inside the app and defer or avoid the parts that need a display. But wxEntry is exactly what needs the display, so any path that goes through it keeps the problem. Another is to just write the files from main() without logging. That would lose what the GUI run gives today: the command line in the log, the settings file checks, and the settings saved at exit. The test will want those.

So the helpers that live in the app's anonymous namespace have to move somewhere both paths can reach. These are LogCommandLine, LogProfileCheck and SaveSettingsAtExit, and the PLANDOR_VERSION fallback too, since MakeVersionTitle will then just wrap a shared VersionTitleText(). I plan a RunSteps unit for them and a RegistrationRun unit with IsRegistrationRun and RunRegistration. RegisterFromCommandLine then comes off CQuorvelApp. One detail matters here. SaveSettingsAtExit reports through ShowMessage, which follows whatever prompt is in force. On the registration path no GUI prompt is ever installed, so a failure should reach standard error rather than a message box. I still need to check that the default prompt really writes there with the program prefix.

The log for such a run should show that the settings were loaded, meaning the library base folder line appears. It should also show that the part list was neither asked for nor built. It should end with a "File types: registering" line, then a blank line, then "Start-up ended (exit status 0).". A failure, such as the data folder being blocked by a plain file, must return status 1. It must also print a reason starting "Plandor: " on standard error and nothing from GTK. A successful run must leave standard error empty.

For the test, I'll fold the two existing cases (register/unregister, and the blocked data folder) into one loop over "with a display" and "without a display". The second case clears DISPLAY and WAYLAND_DISPLAY. Each pass runs register, checks the desktop entry's Exec line and the "*.mpd" pattern in the MIME package, and checks the log lines above. It then runs unregister and checks both files are gone. Finally it registers against a blocked XDG_DATA_HOME and expects status 1 with the prefixed reason and no "GTK". Standard error has to be captured into a file, so the test moves from Start to SpawnProgram with a redirect into m_home/errors.txt. SCOPED_TRACE labels which pass failed.

One edge to keep in mind: the log and errors file persist between passes. That is why the log check looks for the exact ending sequence, with find rather than an exact match. The errors file must be rewritten on each spawn for the empty-output check to mean anything; I still need to confirm that SpawnProgram truncates it rather than appending.